Three things that go wrong in a backup run are silent or hard to trace, and each needs a clear account in the run's row.

First, when the dry run before an unattended mirror run fails, the row should say why, and it should lead to the dry run's log with rsync's report. Nothing may be deleted and no transfer may start.

Second, if the Logs folder in the support folder belongs to another user, the program must not write into it. The backup should still copy, and the row should say the log could not be written.

Third, when a successful run cannot remove its partial folder, the run should still count as a success, and the row should say that the folder stayed.

In all three situations the run either reports nothing useful or reports it somewhere the user cannot follow. I want integration tests that pin down what the row, the destination and the log say. The production side probably has to change in the coordinator and its log handling, which I still need to look at. These tests set the contract.

The first is the mirror preview. Before an unattended mirror deletes anything it does a dry run. If that dry run fails, the user needs three things: a summary that starts with "Marrowvale could not check what mirror would delete. ", quotes rsync's reason, and ends with " Nothing was deleted."; a logPath pointing at a file whose name starts with "mirror-preview-"; and the destination's lastError matching the row.

To force the failure without root tricks, I use a fake rsync script that exits 23 with a permission-denied message on stderr when it sees --dry-run, and otherwise execs the real /usr/bin/rsync. That needs a helper for writing executable scripts into the temp tree. The test then checks several things:
- The result is failed.
- The phase is back to "waiting".
- The stale file at the destination is still there.
- The source file never arrived, so no transfer started.

The second is a Logs folder owned by another user. Writing into it would leave files the user cannot manage. The run should skip the log, still copy, and say exactly "The run's log could not be written: “<logs>” belongs to another user." That text should appear both as the row's errorSummary and as the live message. The row should carry no logPath rather than a path to nothing, the folder must stay empty, and the copied file must have the right contents. Handing the folder to another user needs a second helper. Whether that works without privileges depends on the environment, so I need to check how the helper behaves when it cannot chown.

The third is the partial folder. The existing test says a success leaves no partial folder behind. The case where removal fails was never covered. I make removal fail by mounting a tmpfs inside .rsync-partial. That only works in a private mount namespace, so the test skips otherwise, the same way other mount-based tests here do.

The run must remain a success. Its summary must start with "The folder <partial>, which held unfinished copies, could not be removed: ", and the same line must appear in the run's log. I don't fix the tail of the message, because it is the OS error text and varies. I considered reporting this only in the log, but a success with a folder left on the destination is something the user should see in the row without having to open anything.

Edge cases:
- The log-folder case must not turn a good copy into a failure.
- The preview failure must not fall through to the deletion step.
- The partial-folder case must not overwrite a genuine rsync summary.

That last one I can't exercise here, but it should be kept in mind when the summary gets composed.